The instrument's playing set name is read in two places that each keep their own copy of the code. The norvkeys tool has one, and the LV2 side has another under a different name. These copies can drift apart. The tool, the LV2 instance and the LV2 panel should all get this name from one shared place next to the state code.

Right now the panel window calls `CurrentSetName(plug_)` when it opens and again whenever `host_.ProcessingLocks` changes. That function lives in the norvkeys set-choice code. It saves the instance state, parses it and returns `DisplayText` of the name, or an empty string when parsing fails. `norv::lv2::PlayingSetName` does exactly the same thing, and the LV2 UI has its own `InstanceSetName` on top of that. It only reads the saved state, which the host state-stream module already owns. So I am moving one definition into `norv::host` beside `SaveInstanceState` and `ParseState`, and deleting both old copies.

Deleting them means every caller has to change. In the tool that is the panel window, `RunHeadless` and `ShownSetName`. On the LV2 side it is the instance and the panel UI. Each of those files needs to include `host/StateStream.h`, and the state-stream source now needs `base/Cp936.h` for `DisplayText`. The behaviour must stay the same: a state that cannot be read still gives an empty name, and `ShownSetName` still falls back from that. A test should check that after a set loads, the name comes back as UTF-8, and that an unreadable state gives an empty string.